When a whole date is typed into a day/month/year date box, what the box shows while typing is not always the date it keeps. A date that is not in the calendar, such as 31/06/2025 or 29/02/2025, is accepted key by key and then dropped when the user leaves, so the box falls back to the date it held before. Every key should leave a real date on view that the box can hold, and that is the date kept on leaving. A key after which no date could be formed should be refused. Backspace should take back the last key accepted.

Right now the typed text is read as a whole: the existing DateTyped tests cover splitting a finished string on slash, dash and dot into a date. The box underneath is the toolkit's date edit with its own per-part handling. Between the two, nothing holds the state of a stretch of typing. The widget test pins the current behaviour: "31/06/2025" or "29/02/2025" typed over 11/02/2026 leaves 11/02/2026. So the user watches one thing and gets another, with no sign that a key was wrong.

The cause is that validity is only judged at the end. I want an object that lives from the first digit and sees every key. It starts from the held date, the part typing began in, and the box's earliest and latest dates. After each key it knows the date that the longest run of accepted keys made. It refuses a key after which no continuation could make a date. I am calling it DateTyping, with type, takeBack, keys, date and empty. I am keeping it free of widgets so its rules can be tested as a table, and DateBoxTyping does the widget side: it feeds keys to it, beeps on a refusal and shows the date. I could instead patch the toolkit's fixup or validator, or run the whole-string parser on leaving. Neither of those puts the kept date on screen as each key lands, and neither can refuse the key at fault.

The edge cases drive the rules. A three-digit year makes no date yet, so the date on view stays the one the two-digit prefix made: "30/06/202" shows 2020. A fifth year digit is refused. "31" over February makes nothing, so the shown date is the one "3" made, 03/02/2026. From then on, the "6" of a June month is refused, along with every key after it, while "31/07" is fine. A month of 13 stops at "1". A leading "00" day is refused after the first 0. A year of 0000 stops at "00", which gives 2000. Typing from the month or year part reads a whole date once the second separator arrives. Before that, digits go to the part typing began in, so "7/25" from the month gives July 2025. A date outside the box's range counts as no date, so the year digit that would make one is refused.

Backspace takes back only accepted keys. Once everything is taken back, the state is empty and the held date returns. After a take-back, keys are taken again: "31/06", taken as "31/0", is backed to "31/" and then accepts "7".

Other code moves with this. The widget test's expectations for the impossible dates become 03/02/2026 and 29/02/2020. Leaving by Tab now has to press until focus goes, because Tab steps through the remaining parts first. A helper to click a given part is needed as well. How focus loss, clicks and the wheel settle the typing is handled in DateBoxTyping. Its focusLeft and endIn still need checking against these rules.

The new tests pin four things. A table of held date, starting part and keys gives the keys taken and the date shown. A range test refuses the year that would fall outside the box. A sweep of hostile inputs checks that every key leaves a valid date on view. A take-back test covers re-acceptance, the keys and date after one step back, and the return to the held date once the typing is empty.